Drawing a label's text always runs the check of whether the text fits on one line, even when the answer cannot change the result. That check is costly, and it runs for every text the first time it is laid out, which slows down drawing pages with many labels. The check should only run when its answer matters: when the text is a single line that runs out of its box. What is drawn must stay exactly the same: the same line breaks, the same alignment, and clipping in exactly the same cases.

Right now `LabelPainter` calls `fits()` before it builds a `TextInBox` and passes the result in as a bool. The constructor uses that bool in two places. First, when the bool is false, the line loop stops once the accumulated height reaches `box.height()`. Second, `m_bClip` is set only when the text does not fit and its laid-out bounds (left offset, width, height) do not lie inside the box. The problem is that `fits()` is paid for every time, even though it only changes the result when the bounds spill out of the box.

My plan is to pass the check itself instead of its result, and to call it only at the point where it decides something. Making the constructor a template on the callable keeps a lambda or function object cheap, and the one caller can pass `fits` without invoking it. The clip condition becomes "bounds not inside the box, and not (exactly one line and `fits()`)". Because `&&` short-circuits, the check is skipped whenever the text already sits inside the box. I also want the check skipped for multi-line text. A text that breaks into several lines does not fit on one, so `fits()` would presumably be false there anyway. For the same reason the early break in the line loop can become unconditional: a fitting text has a single line, so stopping at the box height never cuts it short. I should still confirm that `fits()` really means "fits on one line" and cannot be true for wrapped text, because if it can, the loop and the clip would both change behaviour.

Callers other than `LabelPainter`, if there are any, need to pass a callable instead of a bool. Tests should pin down four things. A single line that runs out of the box but passes `fits()` draws unclipped. The same line that fails `fits()` is clipped. Multi-line overflow is clipped at the box. And `fits()` is never invoked when the text lies within its box, which can be checked by counting calls.